The window-test helpers can only find a launcher window through the process id that started it. Some tests need to wait for the "Velmor Updater" window without knowing which process owns it. They should be able to wait for that exact title from any program.

Today VisibleWindowsOf runs an xdotool visible-window search by pid, and WaitForWindow polls only that list until `accept` holds. A pid search probably misses windows whose owning process differs from the child we hold, or that lack a pid property. So I want a second lookup by exact title. Rather than copy the id-parsing loop, I'll move it into a private VisibleWindows that takes the search arguments. VisibleWindowsOf and a new VisibleWindowsNamed both call it. The title becomes an anchored, single-quoted regex, so a title containing quotes or regex characters would misbehave, though "Velmor Updater" has neither.

WaitForWindow keeps its signature. Any pid that is not positive switches it to the title search, and the header comment must say so. A test should pin two things: with pid 0 it finds the updater window, and a window whose title only contains "Velmor Updater" is not matched.